ToUnicode CMaps for UTF-8-like encodings use four-byte codes such as <F09F9880>, and today any hex code above 0x7FFFFFFF is rejected. Those bfchar entries are dropped and the text comes out wrong. Such codes should be read so these fonts map correctly.

Right now cmap_hex_code builds the code into a uint64_t, one byte at a time, and fails as soon as the value passes 0x7FFFFFFF. So <80000000> and every four-byte UTF-8 lead code from 0xF0 upward are refused. The check runs after each byte, so the value stays within 40 bits. To read these codes, I raise the limit to 0xFFFFFFFF and keep the int signature. The value goes through uint32_t to int, so the bits are kept and codes above 0x7FFFFFFF come out negative. Widening the type to int64 or unsigned would touch every caller. The comment notes that the shown string's code is made the same way, so lookups should still match, though the code-splitting path probably still needs a check for negatives.

Five-byte values such as <0100000000> must still fail. Leading zero bytes still pass: <0000000001> reads as 1. I'll update the header comment to describe the negative result. The tests should pin <80000000> to INT32_MIN, <FFFFFFFF> to -1, and a <F09F9880> bfchar entry to U+1F600. They should also cover the interpreter splitting a mixed UTF-8 string into codes.